Allocating a test file currently takes a full path. If a symbolic link already sits at that name, the call refuses with ELOOP and the run cannot go ahead. The test files should instead be made inside the program's own working folder, named relative to that folder. A stray link left at the file's name should be replaced by a real file without following it, so the link's target is never touched. The existing behaviour must stay: the full size is allocated up front on tmpfs, and on a file system without fallocate the call reports EOPNOTSUPP and leaves an empty file.

Today `CreateAllocatedFile(path, size)` opens the path it is given. It refuses a link with ELOOP, and the target keeps its contents. On tmpfs it produces a file whose size is the requested size without writing it. On ramfs it returns EOPNOTSUPP and leaves a zero-length file rather than a sparse one. The trouble is that the call works from a bare path string. Every directory on the way is looked up again each time. The folder the file lands in is made and locked by separate code: the other test files still call `EnsureOwnedFolder` and `FolderLock::TryAcquire` on `BenchFolder(settings)`. Nothing ties the file to the folder the run actually holds.

I want the allocation to take an opened folder object plus a bare file name, so the file is created relative to that folder. The same shape is needed elsewhere. `UnbufferedCopy` should take the folder and a name. The bench files should be opened through `OpenBenchFile` from a folder obtained by `UseBenchFolder`. The lock should come from the folder's own `TryLock`, with the held folder kept in `settings.Folders.bench`. Starting the application should no longer make anything on the drive. Refusing a link at the name is the wrong outcome inside a folder we own: a leftover link should not block a run. So the call should replace the link, probably by removing the entry or renaming over it. I still need to pick which, but either way it must never open through the link.

The edge cases stay as they were. The tmpfs case still needs a stat size equal to the request. The ramfs case must still return EOPNOTSUPP with a file of size 0 at the name, now under the folder. Callers that still need a path for checks can get it from the folder's `PathOf`.

The tests should make a subfolder "f" under the scratch mount and allocate "a" inside it. They then stat "f/a" for the same size expectations as before. The link test gets a new name. It plants a link inside the folder pointing at a target file that holds "keep", and expects a return of 0. It checks with `std::filesystem::is_symlink` that the name is no longer a link, which needs the `<filesystem>` include, and that the target still reads "keep".